When a batch runs with standard error going to a file or a pipe, each warning or failure line prints the input path as given. A path that contains a line break or another control character can therefore split one message across several lines or garble it. On a terminal the path is already shell-escaped. Off a terminal it should have its control characters escaped, the same way the message text is, so that every reported file stays on exactly one line. The JSON report should keep the exact bytes of the path.

In runBatch, the finished callback writes two kinds of lines to `errors`: a warning from `records[i].warning` and a failure from `*failure`. Both pass the message through controlsEscaped. For the path, both use `errorsOnTerminal ? shellEscaped(inputs[i]) : inputs[i]`, so off a terminal the raw path goes out. The comment over the failure line even says "the path as given". A file name holding a newline then breaks the one-line-per-failure promise that escaping the message was meant to keep. I'll put the choice into a single `shownInput(i)` lambda, defined next to the other setup, that returns shellEscaped on a terminal and controlsEscaped otherwise. Both lines then call it, and they cannot drift apart again. The comment moves up beside the lambda. `failures.emplace_back(inputs[i], ...)` keeps the raw path, so the report and the failure list still hold the exact bytes. runConversions gets the same terminal/non-terminal split for the folder and report paths, through its own shownPath.

A test should run a batch with an input whose name contains a newline, with a failure or a warning and non-terminal errors. It should check that the error output has exactly one line for that file, with the newline escaped, and that the report entry still carries the original name.